Field-rule variables and the rule keep flags carry over from one input to the next in a run. A value kept from one patient's message can end up in the next patient's output. Each input needs to start with clean variables and cleared keep flags.

resetForInput already puts the per-input state back before each input. It turns off the record store's no-record and writing-suspended switches and clears generalMappingName. It leaves pass.mapping.variables alone, and it leaves pass.disposition.keepByRule alone. So whatever a field rule stored, and any keep decision a rule made, stays live for the next message. I'll clear both right there, next to the other per-input resets, so the reset lives in one place and runs before every input.

I must not wipe all of variables. loadMappingHeader fills slashIText and the file variables from the FF_ file once per run, and those have to survive. That's why I'm calling ClearInputVariables, which I include from engine/transform/variables.h. It probably clears only the per-input values, but I need to check it spares slashIText and the loaded file variables. keepByRule has two entries, and I reset both. A test should run two inputs: a variable set while converting the first must be empty for the second, and the file-loaded variables must still be there.